The app entry point links the cloud plug-in directly just to register its backends at startup, so every launch pulls in the cloud code even when the settings name no cloud project. Backends should still be known before the default app starts, but the plug-in itself should load only when a cloud project is configured.

Right now veltora_app_main checks the engine API and the QApplication instance, then calls veltora::cloud::CloudPlugin::registerBackends() before the question, content and other modules register their screens. That call needs cloud_plugin.h and a hard link to the plug-in, even though the comment says the backends are used only when the settings name a cloud project. I'll route registration through a small loader, CloudPluginLoader, which records the backends up front and defers loading the real plug-in until a cloud project is named. Dropping the registration call would leave the default app unable to resolve cloud projects. A lazy loader keeps the ordering intact while removing the link-time dependency.

In this file I swap the include for cloud_plugin_loader.h, sort the include list, and update the comment. The loader itself, and probably the build setup so the cloud code is a separate loadable plug-in, still need writing and checking. Tests should pin down that a launch without a cloud project never loads the plug-in, and that one naming a cloud project loads it and finds its backends.